Application code outside the HTTP connection class reads and writes the connection's internals directly: the peer address and port, state, request and reply records, limiter lists, byte counters and lock count. This ties every caller to how the connection stores its data. The wanted outcome is that callers go through the connection's public interface, so its internals can change without touching admission, page, macro and logging code, and behaviour stays identical.

In the admission code, countConnections and admissionSnapshot fall back to c->P_address when a connection has no TconnData, and admissionSnapshot checks replying(c->state). decidePreReply sets cd.conn->reply.mode to HRM_CLOSE for a no-reply ban, and allowDownload reads cd.conn->ignoreSpeedLimit. The macro, page adapter and server event code reach into the same fields in the same way. Because the connection class is becoming encapsulated, each raw member access has to become an accessor call: address(), port(), state(), reply(), request(), post(), limiters(), server(), eventData(), bodyBytesSent(), postBytesReceived(), lockCount() and ignoresSpeedLimit().

Some callers write through these paths. decidePreReply and setReplyMode assign the reply mode, setContentType sets the content type, onStreamReady clears additional headers, and onConnected and dropOwnLimiter edit the limiter list. So reply() and limiters() probably need to return mutable references, or those writes would silently hit a copy. The connection's server pointer still exposes limiters as a plain member, which I leave alone. Doing this as a mechanical rename at every call site, and not adding wrapper helpers per caller, keeps behaviour identical and the change easy to review. Tests should pin down that a banned connection with noReplyBan still ends in HRM_CLOSE, that download limits still count replying connections by address, and that limiter removal still takes effect.